The fake motor board in the tests does not act like the real one while paused. The real board answers every idle poll between a pause and a resume with the paused state. The fake keeps returning its scripted results instead. Because of this, tests of held panel switches, pause buttons and STOP during the wait loop cannot check how the run logic behaves once the board reports a pause. The fake should be able to mimic a board that reports pauses.

Right now IdleWait in the fake pops the next value from idleWaitResults, and falls back to something else when that queue is empty. PauseMotors and ResumeMotors only record the call and leave no state behind, so a paused board still reports running or idle. The held-switch tests depend on the run logic seeing the pause state. One case expects STOP to pause and then abort only after the board has reported the pause. Without that report the sequence never happens.

I'll make PauseMotors set a paused field and ResumeMotors clear it. IdleWait will return 3 while paused, and it will do so before it reads the scripted queue, so a pause uses up no entries and the running passes can resume once the pause ends. The behaviour sits behind a reportsPause flag that defaults to false, so existing tests that script results across a pause see no change. The tests should pin down exactly which passes the pause and resume calls go out on, plus the final result and RunState.